The log-file tests are spread over many small cases that each set up the same fixture to check one thing: date-based file choice, a clock set back, bytes written unchanged, a renamed or removed file, a write cut short by a full disk, and a missing data folder. The same splitting runs through the other test files. I want the log tests folded into fewer scenario tests that keep every one of these checks. I also want one case added: a rotator that leaves a fresh empty file under the old name, and writing has to carry on in that file.

Right now each log behaviour gets its own test. One writes just before and just after midnight and checks that the Log_ and Dump_ files for both dates fill correctly. Another sets the clock back two days. A third checks that odd bytes and embedded line breaks go through unchanged. Then there is the renamed or removed file, the write that fails part-way under a file-size limit, and a data folder that is missing or empty. Each one sets up the fixture again and reads the files again. The cases overlap a lot: the midnight test and the unchanged-text test both write to the 20240131 files with the fixture clock at 23:59:59.

The midnight test and the unchanged-text test merge cleanly. I write the two-line WriteLog text, the raw bytes and the DumpBlock, move the clock forward one second and write empty lines, then move it back two days and log "b". After that I read all five files once. The 20240131 log must hold "23:59:59 two\r\nlines\r\n". The 20240201 log must hold only the empty timestamped line. The 20240131 dump must hold the bytes followed by the block. The 20240201 dump must hold a bare line break, and the 20240130 dump must hold "b". Because the clock goes back two days from the 20240201 step, the last file now lands on the 30th, not the 29th. I leave a comment on that step so it is clear why it is there.

The failure-recovery tests also belong in one story, since every step has to leave the dump file in a known state for the next one. First I log "one" and rename the file aside. Then I do something the old test skipped: I create an empty file under the original name, as a rotator would, log "two", and check that "two" goes into that fresh file and not into the renamed one. Next I remove the file and log "three", which has to reopen it under the name again. The renamed copy must still hold only "one".

Next, under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, the long line has to fail and be cut back. I restore the old limit and the old signal handler straight after that write. The limit covers the whole process, so if it stayed in place the rest of the test would fail for the wrong reason.

The missing-folder part follows. A data folder under a "gone" path must not be created by WriteLog or Log. An empty folder setting must write nothing anywhere and report no error. Once the real folder is back, "back" is logged. The final check is that the dump file reads exactly "three\r\nback\r\n". That one check covers two things: no half line from the too-long write was left behind, and nothing from the lost writes ended up in the file. The old "first/third" assertion showed the cut-back less directly than this.

The other test files get the same kind of folding for profile reading and writing, player records and the position form. Those belong to the same effort but leave this file alone. What the merged tests must pin down is every outcome the old tests asserted, plus the rotator's fresh file receiving the next line.